The receipt editor gives no notice when the user actually types. Its only notice is textChanged, which also fires on loads, pastes and programmatic edits. Features that should react only to typing, such as a name-completion popup, cannot tell these cases apart. The editor should report when a key press or an input-method commit changes the text, and whether characters were inserted or only removed.

Right now keyPressEvent first handles its special keys, which accept the event and return early. It then falls through to the yen-substitution path or the base QPlainTextEdit handling. inputMethodEvent tracks m_composing, rewrites a commit containing U+00A5 through withBackslashYen, and returns early in that branch. Neither handler knows whether the text really changed. Arrow keys, rejected keys and an uncommitted preedit all look the same as an edit. I want a new signal, textTyped(bool inserted), that fires only when the handled event changed the document. Comparing the text before and after would be costly on large files. Instead I add a member flag that a lambda connected to textChanged sets. Each handler clears the flag before dispatching and checks it afterward.

To keep one exit point, I move the typing part of keyPressEvent into a private helper, typeKey. The early-return special keys stay in keyPressEvent and never emit. In inputMethodEvent I replace the early return with an if/else so the check runs after both branches. For keys, `inserted` is true when event->text() is non-empty and starts with a printable character, so Backspace and Delete report false. For input-method events I emit only when the commit string is non-empty. A preedit-only update that changes the document through textChanged therefore does not count as typed text. Tests should pin down that a printable key emits true, that Backspace emits false, that a navigation key emits nothing, and that an IME commit emits true.